When the mail program is refused because other users can write to it, the error dialog only says it "can be written by other users". It should also say which class of user can write to it, so the user knows what permission to fix. The run should still stop and stay incomplete.

The test ARefusedMailProgramStopsTheRunWhichIsNeverComplete currently expects the error text "Error (5) The mail program <path> is not started: <path> can be written by other users". It then expects "Emailing Stopped", expects the marker file to be absent, and expects a single history entry. The message gives no hint of the permission involved. This test is probably set up so the program is writable by anyone, so the refusal should end with "(any user)". A program writable only by its group would presumably get a different parenthetical. That wording lives in the check that refuses the program, which still needs a look so the suffix is built there and not bolted on in the UI.

Other tests or dialog scripts that match the old exact text probably need the same update. In this test only the expected answer text changes. The following "Emailing Stopped" answer, the window close, the missing marker and the single history entry stay the same. The test pins the exact full message, so any drift in the wording fails the run.